The console menu host still describes its screen as code page 437 glyphs. Menus can now be read from UTF-8 with characters beyond the PC set, which the run's font gives codes and which may be wide and take two cells. The host should draw these characters correctly, and its documentation should say what it actually supports.

The header comment of this console host says the machine's screen is drawn with the console cell API as code page 437 glyphs, 16 colours and the cursor. The text reader now maps UTF-8 characters without a PC code to codes the run's font gives them, some of them wide and taking two cells, and it counts line length in cells rather than characters. So a console host that draws every cell as a code page 437 glyph would show the wrong character for those codes, or break a wide character apart. The host has to draw through the run's font and place a wide character across its two cells. The comment should say exactly that, in place of the old 437 wording. The rest of the comment stays as it is: the separate screen buffer, restoring the user's buffer, and reading input records one at a time.

The drawing code probably needs a closer look. I want to see where it turns cell codes into console characters, and whether it already asks the font for each code or still uses a fixed 437 table. A wide glyph takes two console cells, so its second cell must not be drawn again or cleared by itself. Colours for both cells should come from the first cell. A test should put a wide character at the last column, and another beside a box-drawing character, and check that each draws in its own cells and nothing shifts.